When a sudo run leaves the sessions folder owned by root, the session list can still offer to set a session's entry aside, at least when its log stays readable. That step moves a file within a folder this user cannot change, so it always fails. No such dead offer should appear, and the status should name the folder problem instead.

Right now `list_sessions` sets `info.clear` whenever `file_facts(...).log_kept` holds. The refused-entry state in the hidden-folder code likewise offers the place named in its problem text. Neither asks whether the parent folder accepts changes. The clear moves the entry inside its folder, so on a root-owned 0755 folder it can only fail. I'll have `session_file_clear` return nothing when the folder fails a W_OK|X_OK `faccessat` check, and have `list_sessions` use that function instead of repeating the test. In `refused`, I'll drop `s.clear` when the named place's parent folder takes no change. The folder's own state already carries the way out, so offering one per entry only adds a step that answers nothing.

The existing test roots the folder twice. The logs are probably not readable in the first round, so the `log_kept` path is never reached. In the second round I'll chmod every `.jsonl` to 0644, as a sudo run might leave them. That keeps the logs readable, which is the case that produced the bad offer. The status should still name the sessions folder, and the loop over `session_list` should find no entry with a clear offer.